For a model 184 code that has never been saved, the window shows a proposed cover taken from the taxpayer, but that cover is not stored yet. The draft and the generated file should carry this same cover, and producing them should not store anything.

Today the header offers LeerDeclaracion184, which returns only the stored rows, and CaratulaPropuesta184, which builds the cover the window proposes when none is stored. The window combines the two on screen. Whatever builds the draft or the file from the stored declaration alone probably ends up with no cover before the first save. GuardarCaratulaSiFalta184 stores the proposed cover, but only on the first record or import. I do not want printing or writing the file to store it, because that would change what "first save" means.

So I am adding one read-only helper, DeclaracionMostrada184. It reads the declaration, and when caratula is empty it fills it with FilaDeTextos184(0, CaratulaPropuesta184(codigo, hoy)). It takes a const BaseDatos so that it cannot store anything. A stored cover wins as it is. The draft and file callers still need to be switched over to it. A test should check that, before any save, the file holds the taxpayer's NIF and name from the proposed cover, and that no cover row gets stored.